The range-for loop in the temperature edit test wraps its initializer list so that the continuation line is aligned oddly. It does not match the project's formatter output. Reflow the statement so the test source is formatted consistently and formatter checks stay clean, with no change in what the test does.

The test builds a Window, shows it, and iterates over pairs of typed text and expected displayed text ("-5 " shows as "-5", "-5a" as "-5", "12 x" as "12", "$1F" as "$1F"). For each pair it sets Edit7 and compares the field contents and the byte at ImageOffset::temperature(0) + 2. Right now the structured binding and the first three pairs of the initializer list share one line, and the last pair spills onto a continuation line indented under the brace. That looks like hand-wrapping rather than what the formatter produces. The likely cause is that the formatter breaks after the colon in a range-for when the whole list fits on the next line.

I'll break after the colon and put the full braced list on one indented line. The pairs, their order and the loop body stay exactly as they are, so behavior doesn't change and no new test is needed. The existing QCOMPARE checks keep pinning down the filtered text and the stored signed byte. After the edit I'll re-run the formatter to make sure it leaves the line alone.